When the sync engine downloads a file, the watcher reports changes to the engine's own temporary file. Each report triggers another sync pass, so a download that fails every time loops forever. Those temporary files should trigger nothing, and their final move into place should count as a change to the target file.

Right now `CChangeFilter::OnChange` treats every watcher event the same way. It first asks `idle()` and returns a resync when the engine is busy. Otherwise it pairs a renamed-to event with a preceding renamed-from through `lastAction_`. So the engine's own half-written download asks for a run of its own. When that write fails on every pass, the next pass writes it again, and this never ends. I want to check the last path component with `IsTemporaryName` from the file cache header, splitting on both '/' and '\\'. I do the check before calling `idle()`, so a temporary file asks for nothing at all and never consults the idle state. I also clear `lastAction_`. Without that, a renamed-from on the temporary file followed by a renamed-to on the target would be paired as a rename. Since the old name was never a real file, the target should come through as a plain change and get a sync.

The tests should pin down three things. Added, modified and removed events on a temporary name under a folder yield nothing, even with no idle answers supplied. A temporary file moved onto `docs/a.txt` gives a sync, not a rename. A user's file that merely starts like a temporary one, such as `.vessatmp-notes`, still syncs. That last case relies on `IsTemporaryName` matching exactly rather than by prefix, which I should confirm.